At startup the best-players table is only checked the way its readers check it. A table they accept but the name entry cannot write still passes. It then fails only when a game ends and the winner types a name. The start should also refuse a Players table that the name entry could not write, with one message, and leave the file unchanged.

Right now checkPlayersAtStart calls OpenCheckedPlayers inside refuseAtStartOnError and then calls CloseGameDatabase. That catches only what the readers refuse. A trigger, a constraint, or a column that holds the score as text gets through, and the failure waits until WriteBestPlayer runs after a game. The start check should do the write itself. It should use the same write the name entry uses, in every row and every score column, with the longest name and the largest score. Then it reads each score back and compares it, and rolls everything back so the file stays as it was. That belongs in best_players next to WriteBestPlayer, not in the startup code. In startup, checkPlayersAtStart then just wraps that trial. The trial opens and closes the database itself, so the explicit close goes away. The include moves from players_check to best_players.

A score that comes back as something other than a whole number has to be a StoreError. That error should name the field and what the field held, so the message looks like the others and startupFailed is set. The header comment on CheckRequiredFiles needs updating to say this. The existing parameterised test for refused working tables can be widened to cover Players faults as well. Its cases should check the single message and that the file's bytes are unchanged.